A channel's play queue is kept as a list of strings with fields joined by "||", for example "0||x||字幕||/m/a.mpg". Code and tests have to split or match on these strings to get at the row, track, caption or file. A non-numeric track such as "x" is stored as it is and only read later.

The wish is for each queued play request to be a structured value with a row, a numeric track, a caption and a file. A rewritten schedule should also be handed to the engine through the engine itself, rather than by setting a flag on the channel's player record from outside.

Today BuildPlayQueue fills build.requests with a QStringList of joined strings. The engine's channel queue holds the same kind of string, so a test that wants the file has to check that the string ends with the media path. Saving a schedule is signalled by setting rec().ScheduleChanged to true, and the engine clears it on the next Tick. Channels with no output device do the same reload. This means any code that saves a schedule reaches into TPlayerProperty, and each consumer parses the strings again. The next-clip logic is one of them; there, JoinPlayRequest builds the queued entries.

I want a PlayRequest value holding row, track, caption and file, with equality so tests can compare whole requests. Requests become QList<PlayRequest> in the build result, in the channel queue, and in what NextStepFor takes. The string's track field "x" is read as 0 once, at build time, so "track x reads as 0" becomes something a test can state. An empty caption becomes a null QString. For schedule saves, core->scheduleSaved(channel) records the save on the channel's own state, channel(0).scheduleSaved. That state is what the tick consumes and clears, so outside code no longer touches the player record. I still need to check every other reader of ScheduleChanged and every caller of JoinPlayRequest and move them across.

The tests should pin down four things. BuildPlayQueue with no row spent yields a PlayRequest of {0, 0, "字幕", "/m/a.mpg"} first among its two requests. Passing spent row 0 leaves exactly {1, 1, empty, "/m/b.mpg"}. After scheduleSaved and a tick, the reload queues the new row, whose file equals new.mpg exactly, and opens nothing new. A channel with no driver consumes the saved mark without opening anything.